The ASCII digit, letter and blank tests are written out by hand in many places across the codebase. Several files carry their own private helpers for them, under differing names. We want one shared definition used everywhere, so the checks cannot drift apart and the code reads the same wherever it appears.

In this file, read_config_value decides whether the next token starts a number by testing for a minus sign or a byte between '0' and '9', spelled out inline. Elsewhere the same test exists as number_scan::is_digit, as a local is_digit in the TOML code, and as is_ascii_digit in the shape-parsing code. Letters and blanks are duplicated the same way. Now that there is a single ascii header with is_digit, is_letter and is_blank, I replace the inline comparison with ascii::is_digit and include the header. I am not reusing number_scan's helper, because that helper is being dropped in favour of the shared one.

peek_token returns an int, and is_digit takes an int, so no cast is needed. Values outside the byte range, such as an end-of-input sentinel, still fall outside '0' to '9'. Behaviour is unchanged, so the existing config-parsing tests covering negative and plain numbers and vectors should keep passing.